Drawing part of a frame, or a whole frame shrunk for a thumbnail or zoomed-out view, currently means decoding every pixel of the frame first. For large frames, and in the web module where memory is tight, that is wasteful. Callers need a way to get just a rectangle of a frame, optionally sampled every n-th pixel. They also need a cheap way to read a frame's placement. Frame() can scan an H1 frame's whole stream just to learn its fill-only flag.

Today the Archive offers Decode and DecodeInto, and both produce the frame's whole pixels. Frame(index) returns the full record, and for H1 that means scanning the stream for the fill-only flag. A caller that only wants left, top, width and height, such as the web handle listing every frame's place, pays for that scan. So I'm adding FrameRect, which reads the record alone and throws as Frame does. I'm also adding DecodeRegion(index, region, step). Pixel (i, j) of its result is the frame's pixel (left + i*step, top + j*step), or 0 where that falls outside the frame. The result is ceil(width/step) by ceil(height/step). The stream is read only up to the region's last row, and the extra memory is one row of the frame, probably via a row-by-row reader in format/FrameRows.h. I prefer this to decoding whole and cropping, because a crop would keep the full-frame allocation I want to avoid.

The edge cases are regions partly or entirely outside the frame, a zero width, and a stream cut short, which must give the rows reached and nothing after. A negative size or a step below 1 throws InvalidInput with "Invalid region: ...". A test should compare every region and step against a crop of Decode, across the samples, fill-only H2 frames and a truncated H1 archive, and pin the exact error text.